After the controller drops the Ethernet connection, a command that began just as the line went can still hand its line to the transport. That line is kept and then goes out first on the next connection, where it takes the reply meant for that connection's first command. Reconnect cycles then fail. A send made while the transport is closed should be refused, and a new connection should carry only what is sent on it.

Right now StreamTransport::Send takes m_sendLock and checks m_sendBlocked. When m_fd is negative it skips the direct write but still appends the data to m_sendBuffer. StartThreads then starts the reader and writer without touching either buffer. So a late "@?ALM" left over from the old link is written ahead of "?VER" on the new one, and its answer is taken as the reply to ?VER. That is probably also why the reconnect memory test is disabled: a cycle fails for reasons that have nothing to do with memory. I'll have Send return rc::kNotConnected when there is no descriptor. I'll also clear the send and receive buffers in StartThreads, in case something slips in between the close and the reopen. Refusing only at send time is not enough, because of that race. Clearing only on start would quietly accept data that will never be sent. ConnectionBase::Execute needs the same open check under the pending lock. Otherwise a command that begins after close has cleared the pending command waits for a reply that never arrives.

In the test, I extend the peer-close case. After Close, Send must return kNotConnected. I clear the fake's record, reopen, send "?VER", and check that the fake saw exactly that one line. I also re-enable the loss-and-reconnect test and make its failures report the dialog texts and the recorded lines.